The note area's state (`pendingAction`, `busy`, `panelMode`, `editDirty`) consists of public fields that any code, tests included, can assign directly. This lets callers put the note area into combinations that make no sense. State changes should go through named operations, with read-only access for observers, so transitions stay consistent. Existing behaviour must not change.

Right now `NoteAreaState` is a plain struct. `OutsideChanges::mustWait` and `apply` read `busy` and `pendingAction` as fields. Tests read them the same way and even write them: one test sets `pendingAction`, `panelMode`, `editDirty` and `busy` by hand before calling `decideOk` and `decideCancel`. I am turning the fields into private members. Readers get accessors such as `pendingAction()` and `busy()`. Writers get intent-named operations: `startPendingAction`, `endPendingAction`, `markEdited`, `openPanel` and `startAction`. Keeping the fields public with comments would not stop stray assignments, so I am not doing that.

This file only reads the pending action after an edit attempt, to check whether a too-long or too-large note left it at None or opened Editing. So it just switches to the accessor form. The larger work is elsewhere. Every reader across the workflow, the UI and the other tests has to move to the accessors. Every writer has to be expressed through an operation, which probably means checking the order that callers like the ok/cancel test need: start the pending action, mark it dirty, then open the panel. The existing assertions already pin down the behaviour, so they should pass unchanged apart from syntax.